Entries are passed around the code as two different things: the store's own vector by reference in some places, and a span over a run of it in others. This forces callers to convert between them and makes the code tied to how the store holds its entries. All entry sequences should flow through one shared view type, so callers no longer depend on the storage behind it.

Today BillsModel::entries() returns a const reference to the store's std::vector<LedgerEntry>, and dateFiltered() returns a std::span<const LedgerEntry>. When the date choice is "all", dateFiltered() hands back entries() converted to a span. recompute() and search() hold the vector by reference. Other consumers each pick one of the two forms: the budget figures take the vector, while CategoryTotals::ranked and PossibleDuplicates take a span. That ties the budget figures' signatures to the vector and blocks the store from holding entries any other way.

I am switching both accessors to RecordRange<LedgerEntry>, returned by value, and dropping the <span> include from the header. The callers that held `const std::vector &` become local RecordRange values. The budget figures, CategoryTotals::ranked, PossibleDuplicates, StatisticsModel::periodEntries and the workbook export change to take or return the range too. The export needs an empty default-constructed range in place of its local empty vector. LedgerSlice::Run::of and in() probably need a look so they work with ranges. A test should check three things: dateFiltered() with "all" matches entries() in both size and order, a filtered run stays a contiguous part of entries(), and exporting with no store writes nothing.